Copying text into fixed-size character fields is done several ways across the code: plugin config helpers, a private copy function, and hand-written snprintf calls with null guards. We want one shared, null-tolerant, always-terminated copy used everywhere, so that the behaviour is consistent and easier to check.

This search-engine plugin's readconfig fills the engine's fixed fields (code, name, searchurl, browseurl, nzburl, nzbpost, nzbitem) through setField, while the other engine plugins and readHost do the same. Elsewhere CScoutlet has its own copyText taking an explicit size, and the database and console code call snprintf, some with "%s" and a null check. These are all the same operation written differently. I'll move everything to a single copyField in a shared fixedField.h header. It probably takes the destination array by reference, so the size comes from the type and cannot be passed wrongly. That rules out copyText's separate size argument and the repeated sizeof expressions.

Here the only work is renaming the calls. The literals stay as they are, and limit, index and the readHost fallback are untouched. The other plugins, readHost and the snprintf call sites need the same switch, and the files that used snprintf need the include. setField's old definition needs a look so that no caller is left behind. copyText can go away once CScoutlet stops using it. libload still copies into a local buffer before it clears engine_, because its source may be one of its own fields. Tests should check that a null source gives an empty string, that an over-long source is cut and still terminated, and that text exactly one byte short of the field fits whole.